The info command reads the configuration block behind the stub image with its own code. It checks the signature and fixed size, and pulls out the block length, option word and overwrite mode by hand. It then works out the archive's offset base from the end record with its own arithmetic. The stub and the decoder already do both jobs. Two copies of the layout can drift apart, so info could report something different from what the stub actually does. I want info to use the project's one reading of the block and of the offset base, with unchanged output.

Today Inspect in the info command does two things by hand. It checks that the overlay start lies inside the file and that at least kConfigFixedSize bytes follow it. It compares the first 32 bits with kConfigBlockSignature. It then loads the block length, option word and overwrite mode straight from fixed offsets. Only after that does it call DecodeConfigBlock, which returns an optional, to get the texts and the archive offset. InfoReport carries has_block, block_length, options, overwrite_mode, trailer_sound and a separate ConfigSettings copy. That is a second, partial parser of the block layout. Further down, Inspect also computes the offset base as the end position minus the sum of the recorded directory offset and the directory size. LoadDirectory in the archive code uses the same formula.

I want a single reading of the layout. The config reading is moving to a source abstraction that both the archive file and a memory buffer implement: ArchiveConfigSource, MemoryConfigSource, ReadConfigFixedPart and ReadConfigTexts. So DecodeConfigBlock can report everything info needs. That means whether the signature was found, whether the whole block including the trailer is sound, the block length, and the settings, which carry the options and overwrite mode. I make it return a DecodedConfig by value with found and sound flags, instead of an optional that only says "sound or not". I could have kept the optional and left the fixed-field peeking in info. But then the signature and field offsets would still live in two places, and that duplication is the thing I am removing.

InfoReport shrinks to one DecodedConfig member. Sound() becomes config.sound together with end_record_sound. PrintHuman and PrintJson read found, block_length, settings.options and settings.overwrite_mode from it, and take the texts from the same settings. The JSON keys and the human labels stay the same, so the output format does not change. The default caption is still filled in only once the block is sound, and I apply it to the report's own copy of the settings.

For the offset base I pull the formula into OffsetBase, which takes the end record bytes and the end record's position. LoadDirectory calls it too. LoadDirectory still needs directory_size for its seek back to the directory, so it loads that value on its own. Info then shares the arithmetic with the extractor, including the signed cast.

There are edge cases to keep. Info still rejects an overlay start beyond the file size before it forms a pointer. A remainder shorter than the fixed part must come back as not found instead of being read past the end. The memory source's Read refuses a count larger than the bytes left, and that covers this case. The important one is a block whose signature is present but whose texts or trailer are damaged. Info prints the block length, options and overwrite mode before it says DAMAGED. So the decoder must fill block_length and settings.options and overwrite_mode as soon as the fixed part is read, not only on full success. I still need to check that DecodeConfigBlock does that. Its other callers also need a look, since the return type changes from optional to a plain struct.

Tests should pin the info output, in both text and JSON, for four files: one that is fully sound, one without a configuration block, one with a valid fixed part and a broken trailer, and one cut off inside the fixed part. The broken-trailer case must still show the block length, option names and overwrite mode with trailer_sound false. A test of OffsetBase with an archive shifted behind the stub should give the same base that extraction uses.